The test harness can only launch the quarnel binary: the helper that runs a tool with arguments and captures its standard output to a file has quarnel's path built in. Tests need to run other programs the same way, with output captured the same way, while existing callers that launch quarnel keep working unchanged.

There are two platform versions of run_quarnel, and each one reads QUARNEL_PATH directly. The Windows version builds a command string by quoting the program and then each argument. The POSIX version copies the path into a local std::string so that argv can hold a mutable char*, then adds copies of the arguments. Nothing else in either version depends on quarnel, so the fix is to pass the program path in as a parameter. I'll call the new function run_program and keep run_quarnel as a one-line wrapper around it. I define that wrapper once, after the #endif, rather than twice, so both platforms share it and no caller changes.

On POSIX I keep the local copy of program_path, because argv needs non-const data. A path with spaces still goes through quoted() on Windows, as it does now. The shared header needs the new declaration next to run_quarnel's. A test should check two things. First, run_quarnel still gives the same output as before. Second, running another program through run_program passes its arguments through unchanged and writes its stdout to out_file.